Scheduled automatic backups now need to run off the main thread. Today every message goes through one process-wide prompter. A backup pass on a worker thread would then pop dialogs, or consume scripted answers, that belong to the GUI thread. Work on a background thread needs its own prompter, so its messages are captured silently, while other threads keep the prompter they already use.

Today the prompter is installed process-wide through InstallPrompter, and CurrentPrompter returns that one instance. ShowInfo and AskYesNo on any thread therefore reach the same object. The scheduler is being changed to run its backup pass on a std::thread, and it must turn every message that pass would show into a log line. Swapping the global prompter for the duration of the pass would race with the GUI thread, which is still showing its own dialogs. So I want a per-thread override: a scope object, ThreadPrompterScope, that installs a prompter for the current thread only. When it goes out of scope it restores whatever that thread had before. CurrentPrompter should check the thread's override first and fall back to the global one.

The test needs to pin down isolation in both directions. Inside the WithScripted fixture, a worker thread installs a silent ConsolePrompter that writes to a string stream. The worker shows info, and its yes/no question must come back Answer::No without touching the scripted prompter. After the join, a ShowInfo on the calling thread must reach only the scripted prompter. The captured stream must hold the worker's text, and the scripted texts must contain just the caller's line.